Today each stream record holds a bare stdio file pointer plus a separately allocated stdio buffer. Every path that drops a record has to close the file first and free the buffer afterwards, or data is lost or memory leaks. That covers unlinking, stopping the frustrum, and a failed header on open, and the ordering is fragile. I want a record to own its file, so dropping the record closes it. A restarted frustrum should also not report a system failure left over from an earlier run.

Right now `createStream` takes the already opened `std::FILE*` and stores it, alongside `fileBuffer`. `unlinkStream` frees the buffer but leaves the file alone, so its callers must `fclose` first. `stopFileFrustrum` does both by hand for every record. `PendingFile` closes and, for a created file, removes it unless `keep` moved the buffer into the record. So responsibility for one resource is spread over three places. There is also a silent rule: the buffer has to outlive the close, because closing flushes through it.

I am putting the file and its buffer into one owning type, `StreamFile`. The buffer is declared before the file, so destruction closes the file before the buffer goes. The record holds a `StreamFile`, and `createStream` no longer takes a file. `adoptFile` hands the file over right after the record exists. A failing `prepare` then just unlinks the record, which closes the file. I considered keeping the raw pointer and adding an `fclose` to `unlinkStream`, but that keeps the ordering rule alive.

There are edge cases. `PendingFile` must still remove a file it created even after handing it over, so it tracks `_handedOver` separately from `_kept`. If `createStream` fails, the pending object still owns the file, and it closes and removes it itself. Stop has no status for a failed close, and that should be noted. `startFileFrustrum` now clears the kept system failure. Other callers of `createStream`, such as the host-stream record, and any close path that wants the close status probably need a look.

Tests should pin down several things. A write open whose header fails leaves no created file behind, and a pre-existing file stays in place. Stop flushes and closes every open file. A restart forgets an earlier system failure.